When a collection is saved, the zero-filled space reserved for the offset and flag tables is sized from the separate int `count`. The tables actually written are sized from the entry list. The reservation should always match the tables, so that a saved archive reads back cleanly.

`SaveToStream` reserves the table area up front. It writes `tableBytes` zeros: (count + 1) offsets of 4 or 8 bytes, plus 9 or 10 bytes per entry when `version > 100`. Only after that does it build `offsets` and `packed`, and those are sized from `entries.size()`. The reader now takes the whole offset block in one read of (count + 1) * offsetSize bytes. So the reserved region has to cover exactly the entries whose offsets go into the tables. Computing it from `count` through an int cast is a second source of truth that can probably drift from the vector. I want the size taken from `entries.size()`, the same quantity that sizes `offsets` and `packed`. `count` can stay as the loop bound if it stays equal to that size, which still needs a look.

Building `packed` with `resize` value-initializes its elements just as the size constructor does, so behaviour there stays the same. Tests should round-trip both 32-bit (`version` 100) and 64-bit (`version > 100`) archives, with `plainFlags` on and off. They should include an empty collection, whose table is then a single offset, and they should check that every entry's data reads back intact.